Deleting a listed file, or moving old continuation files aside before a merge, fails with no reason given. The user cannot tell whether the file was missing, was a folder, or whether the trash refused it. On a new account with no data folder yet, moving to the trash does not reliably reach the user's own trash. Each failure should name the file and say why. The save dialog's type list should name each type in the window's language, not just show "*.xls". Both file dialogs should open wide enough that long names, sizes and dates are readable.

Today MoveToTrash is a thin call to QFile::moveToTrash, which returns only a bool. Callers such as ConfirmOverwrite pick between it and QFile::remove inline and collect bare file names when either fails. Nothing says why. TrashAvailable holds its own Unix guess at where the desktop trash lives: it starts from the writable GenericDataLocation, walks up to a folder that exists, compares storage roots, and otherwise checks a top-level .Trash-uid folder with access(). Moving and checking therefore rest on two separate ideas of where the trash is, and only the checking side is ours to control.

My plan is to put both ideas in one place, a small trash unit with MoveFileToTrash(path, reason) and TrashAvailableFor(path). The check and the move then agree, and the move can report what went wrong. In the form, TrashAvailable simply delegates, and MoveToTrash gains a reason output. I also want a DeleteFile(path, trash, reason) so that every caller deletes the same way and gets back text it can show. On the trash path, if the move fails and gives no reason, I fill in "回收站没有接收它，文件留在原处" so the message is never empty. On the direct path, QFile's errorString is the reason. A missing file then reports the system's text for ENOENT, and a folder gets its own wording. That lets ConfirmOverwrite list each file as its native path followed by the reason. Other callers that currently use QFile::remove or the old MoveToTrash signature still need a look so they all go through DeleteFile.

The case I most need to handle is a fresh account: HOME set, no XDG_DATA_HOME, no ~/.local/share yet, and the program started from some unrelated folder. The trash should be created under HOME/.local/share/Trash with both files/ and info/, and it should be private to the user. Probably nothing should ever be resolved against the current directory. The test should pin exactly that: the files/ entry and the .trashinfo both exist, the trash directory has no group or other permission bits, and the starting folder stays empty. It should also check that the failure messages begin with "删除失败：", the path and a newline, and then contain the ENOENT text or "文件夹".

For the save dialog, the filters become "Excel 97-2003 工作簿 (*.xls)" and similar, translated through tr, with "CSV UTF-8" kept as is. If OutputSuffixes has more entries than names, names.value falls back to the bare suffix. This breaks the old filterSelected handler, which took filter.mid(2) to get the suffix. I will look the filter up by index in the same list and set the default suffix from OutputSuffixes at that index, ignoring a filter that is not found. selectNameFilter likewise has to pick by index rather than by building "*." plus the suffix.

For readability I add FitColumns. It enlarges the dialog to at least 860 by 520 and, when the toolkit's own dialog is in use, finds its "treeView". Each of the four header sections is sized to the width of a sample string plus three average character widths. The samples are 28 M's for the name, the locale's formatted size of 999,999,999 bytes, 16 M's for the type, and a short-format date of 31 December 2026 at 23:59. With a native dialog there is no treeView, so the function only resizes and returns, which is fine.

The old includes for QStandardPaths, QStorageInfo and unistd.h go away with the inline trash logic. QDateTime, QHeaderView, QLocale, QTreeView and algorithm come in for the column sizing.